Saving a workbook with streamed result rows only lets the first sheet be filled in. Callers who also want to put a summary sheet, such as statistics, into the same saved file have no way to do it. Saving with rows should be able to append extra sheets of plain texts and numbers after the workbook's own sheets, leaving the first sheet exactly as before.

Any added sheet whose name clashes with an existing sheet needs a new, unique name, for example "统计" becoming "统计 (2)".

Today ValueWorkbook::SaveAsWithRows builds a StreamedRows from firstColumn and next, then hands it together with sheets_ to WriteNewXlsx. Nothing else can reach the output. To add sheets, the virtual Workbook::SaveAsWithRows needs a further parameter carrying the added sheets. That parameter has to be threaded through every override: this value workbook, XlsxWorkbook, and the stub that returns false. WriteNewXlsx needs it too, as a defaulted argument so that plain SaveAs callers stay unchanged.

The natural carrier is ValueSheet, which this header currently defines for .xls-backed workbooks. A name plus a CellGrid already holds exactly what an added sheet needs. I'll move ValueSheet into workbook.h so the interface can name it, rather than invent a parallel type. The session layer converts its own AddedSheet into ValueSheet and fails the save if a cell would fall outside sheet bounds.

WriteNewXlsx has to write the added sheets after the existing ones and give each a name no other sheet has. It must keep streaming rows one at a time so memory stays flat.

Tests should pin down:
- the first sheet's output is identical with and without added sheets;
- the added sheets come after the workbook's own, in order;
- a clashing name gets a unique suffix;
- number and text cells keep their kind.